Transforming flat edges moves their start points one at a time, with one virtual Transform call per point. Projections with iterative inverse formulas, such as Mollweide and Eckert IV/VI, can't overlap the work of neighbouring points, so this step is slow on large rings. The step should move the points faster while producing bit-identical results.

In Transform, after the directions are turned into end points and the reuse flags are set, a loop calls transformation.Transform on edges[i].x and edges[i].y for each edge. The CTransformation interface is gaining a batched entry point that takes x and y pointers, a count and a stride in doubles. Its default implementation loops over Transform, and the Newton-based projections override it to run two points side by side. The starts sit inside CFlatEdge records, so instead of copying them into a scratch buffer I can pass &edges[0].x and &edges[0].y with a stride of sizeof(CFlatEdge)/sizeof(double). That needs the struct size to be a multiple of a double and the type to be standard layout, which a static_assert will check at compile time. Stepping a double pointer across records still probably deserves a second look, but the layout assumption is at least enforced.

When count is zero, &edges[0] may not be valid, so I skip the call. The rest of the function is unchanged, including the reuse logic and the end-point pass. A test should run rings of several lengths, including zero and one edge, through a projection that overrides TransformPoints. It should check that every coordinate matches per-point Transform bit for bit.